The search grows formulas one complexity level at a time, then finishes the best structures of each complexity. Targets that are weighted sums of several simple terms sit at high complexity, and the search seldom gets there before the evaluation budget or time runs out. Those plain additive models then never reach the front. The search should also find such sums, while still respecting the caller's evaluation budget, time limit and stop request. It should not add that work when the fit is already exact or the caller's per-level callback has ended the search.

Today `run` loops over complexities and calls `level(c)` for each one. It stops when the best error reaches `exact_error_`, when `budget_spent_` is set, when `over_time()` is true, or when `hooks_.level_done` returns false. Both `moves_for` and `level` measure the remaining budget against `options_.max_evaluations`, so the levels can use all of it. After that, `finish_front` takes `structures_to_finish(kFinishedPerComplexity)` and finishes each structure in parallel: `fit_constants` first, then `finish`. Nothing in this path builds a formula out of several earlier ones. A sum of three modest terms only shows up if level enumeration happens to reach its full complexity, and the number of candidates grows fast with each level.

I want a separate reach stage that forms weighted sums of blocks the levels have already scored. The reach logic itself lives in its own header behind `reach(data_, y_, blocks, settings)`. This file has to do three things: give that stage part of the budget, choose its parts, and feed what it returns into the finishing work. I could let the levels use the full budget and then run reach on top. That would go past `max_evaluations`, and callers rely on that limit. So `level_budget()` holds back `max_evaluations / kReachShare`. Both `moves_for` and `level` check against the reduced limit, which means `budget_spent_` gets set earlier. The reach stage gets the held-back share as `allowance`. Because of integer division, a budget under `kReachShare` leaves reach an allowance of zero and the levels keep the whole budget. What `reach` does with a zero allowance still needs a look.

Picking parts is the core heuristic. For each complexity from 1 up to `kSumPartComplexity`, I take non-block entries that read a variable and have a finite error. From these I keep the `kSumPartsByError` most accurate, plus up to `kSumPartsByResidual` more ranked by `residual`, skipping any already chosen. The residual picks matter because a term can have a poor error on its own and still explain well what the others leave over. I sort the final list by error, so the most accurate parts come first.

Reach is skipped when the fit is already exact or `over_time()` holds. It is also skipped when the level hook ended the search, which I record in a new `ended_early_` flag. A caller who says stop at a level should not pay for another stage. In any of these cases the reserved share simply goes unused. Reach gets `should_stop` and `hooks_.control`. If it reports `stopped`, `finish_front` returns false, and that leads to `finish_stopped()`, as with the other stop paths. Its `evaluations` are added to `evaluations_`, so the count stays honest. The structures it returns are appended to the list being finished.

Finishing needs one more step. A fitted weighted sum, and probably other structures too, can carry an overall scale that the final linear fit makes redundant. So after `fit_constants` succeeds, I call `drop_common_scale(f, data_, ev)` before `finish`. Separately, the pivoted Gaussian elimination inside `solve_damped` moves into a shared `solve_pivoted`. The reach solver can then probably reuse it rather than keep a second copy, and the damped solve should behave as it did.

Tests should check several things. Level evaluations stop at `max_evaluations - max_evaluations / kReachShare`. Total evaluations stay within `max_evaluations`. Data generated as a sum of two or three simple terms gets a front entry matching that sum. A level hook that returns false skips reach. A stop request during reach produces a stopped outcome. Exactly fitted data never runs reach.